Today the window's Set && Incr. can only take its serial number from the four edits as typed. Stations on a line need to draw from a shared serial-number file or from the line database's pool, with every write recorded. A counter that can't be used should stop the program before the window opens.

The main function now reads the options, opens the debug record when a log path is given, and then builds the Qt window system, event loop, socket layer and TSocketViewApp from the StartOptions. The options parser and StartOptions are gaining a serial file, a line CONNINFO and a station name, and Vellora's constructor builds a WindowStation from either Counter or Line. Nothing in main fills those fields yet. For the serial file I build a SerialCounter and call Peek before the window system exists. If that fails, I print the error and return 2, the same as a record that can't be opened. That way a bad file never reaches the window. I keep the counter in a unique_ptr in main so it outlives the app.

The line database has to wait until after the QtEventLoop exists, because LineStart carries a pointer to the loop. So I fill start.Line after constructing the loop and before the app. I pass the Conninfo from the options and never print it, since it may hold a password. Whether the station name gets its host-name default already in the parser still needs a look. Tests should pin down three things: an unusable serial file exits with status 2 and the message, a good one is handed to the app, and --line wires the loop.